The mail-body benchmark currently covers only eight bodies, such as a 2 MB body, a newsletter and a short mail. None of them exercise the sanitizer's new rules for style sheets: markup hidden inside style text, including inside an SVG's style and below deep nesting, and colour keywords the view would draw as black. A realistic mid-sized mail with paragraphs spread across several tables is also missing. I want the benchmark to cover these bodies so that regressions in time or in bounded layout work show up for them too.

The benchmark reads its inputs from a static list returned by `cases()`. Each entry holds a label, a builder returning a QString, and a boolean flag. `BM_MailBody` and `BM_MailBodyUnbounded` index into that list through `DenseRange(0, 7)`, so the range is tied to the number of entries by hand. The sanitizer now only keeps style sheets that contain no '<' and that sit where the element itself would be kept. That opens cases the current bodies never reach: tables placed inside style text, at modest depth and at extreme depth. I also want the same inside an SVG's style element and beneath 70 levels of divs, so the "only where the element would be kept" path runs too.

I am adding six cases that rely on helpers in `mailbodies`: `styleSmuggledTables`, which takes a `StyleRoute` and a depth, and `paragraphsInSevenTables`. I use depths 16 and 18 because they sit around where table flattening probably starts to matter. Depth 4000 is the pathological one, and I set its flag to true like the other extreme inputs. I probably still need to check how the flag is consumed elsewhere in the file. The 9.6 kB case gives an ordinary realistic workload as a baseline.

Since there are now fourteen entries, both `DenseRange` calls have to become `DenseRange(0, 13)`. Otherwise the new cases silently never run. Deriving the range from `cases().size()` would be sturdier, but I am keeping the existing explicit style. The new helpers have to exist in the mailbodies source for this to build.